The power-control HTTP routes (shutdown, restart, sleep, hibernate, lock) each hold a strong reference to the delayed power dispatcher. That keeps it alive as long as the HTTP application, even after the services loop that owns its queue has stopped. Teardown order should be clean: the dispatcher should go away with its services, and a late request or afterSent callback must not touch it.

In registerPowerRoutes each handler lambda captures the shared_ptr<DelayedPowerDispatcher> by value, and so does the afterSent callback it attaches to the response. The routes live as long as the http::Application, so the dispatcher does too. But its queue lives on the services loop, which probably shuts down before the application does. That leaves a dispatcher whose schedule() could run against a loop that is already gone, and it blocks the services from owning its lifetime. I fix this by capturing a weak_ptr in both places instead. I could reorder shutdown or reset the routes explicitly, but the route table has no hook for that, and a weak reference states the real ownership directly.

There are two edge cases. If a request arrives after the dispatcher has expired, that is a programming error in shutdown ordering, so the handler throws a std::logic_error rather than quietly returning 200. This needs <stdexcept>. The check comes after the lock session check, so a missing console user still returns 503 as before. If the dispatcher expires between sending and afterSent, the callback locks, finds nothing and does nothing. Tests should check two things: destroying the owning services actually frees the dispatcher even while the routes are still registered, and a pending afterSent callback with an expired dispatcher schedules nothing.